When the uninstaller cannot remove a folder because something is still inside it, it writes that folder back into the rewritten uninstall data. The rewritten file should list only the files that are actually left, not folders. Separately, the uninstaller builds the install log's path from its own copy of the log's file name. It should use the one shared definition of where the install log lives, so that installer and uninstaller cannot disagree about it.

At present, RemoveFolders sorts the collected folders longest first and runs RemoveFolderChain on each one, climbing up to kFolderClimbLimit toward the product folder. It then calls GetAttributes on the folder. If the folder still exists, it calls AddUninstallRecordW with kRecordFolder, so the folder goes back into the records that get rewritten. The comment there describes this as deliberate, so that a later run removes the folder. The wanted behaviour is different: the rewritten data lists only the leftover files. Folder entries drop out. I will remove the re-recording and the GetAttributes check, and rewrite the step 20 comment to say that a folder that stays is not recorded again. A folder that stays because a file or link remains in it should leave no trace of itself in the records. The leftover files in it should still be recorded. I still need to check how those files get re-recorded, and whether a later run can reach their folders without an entry of their own.

DeleteInstallLog joins run.uninstall_folder with a local kInstallLogName. I will replace that with InstallLogPath from records/install_log.h and drop the constant. Any other place that spells out the log's file name should move to the same helper. The early return on kUninstallKeepsLog stays as it is.

The tests should pin down two things. First, after an uninstall in which a folder keeps a file, the rewritten data contains that file but no folder record for the folder. Second, the log is deleted at the shared path unless kUninstallKeepsLog is set.